The game ignores SIGTERM, SIGINT and SIGHUP, and a close request is only noticed once per frame, so a burst of queued logic steps can keep running after the user asked to leave. The game should stop before the next step, whether it is in a burst or idling, and exit with the signal's usual code (130 for Ctrl-C).

Right now RunPendingSteps checks g_CloseRequested once, at the top, before it drains g_Ticks. If a close request arrives during one logic step, the while loop still runs every remaining pending tick. Termination signals never reach this loop at all. Startup work elsewhere records a signal in g_QuitSignal and makes QuitAtOnce exit with a code derived from it. What this loop needs is to act on either request. I'll add a small LeaveWhenAsked helper that checks both flags. I'll call it at the top, as the close check is called now, and also inside the while loop before each PollInputDevices/logicStep. That way a request raised mid-burst stops the very next step. Putting the check only at the top would miss that case.

A test should cover every screen loop kind, including the settling and game variants. It should raise each signal and the close button both in the middle of a burst (three ticks queued) and while idle with no tick pending. It should then assert that no further step runs and that the exit code comes from the signal: 130 for SIGINT and 0 for SIGTERM, SIGHUP and the close button.